A constraint below the cruise level, which the climb reaches the level ahead of with cruise following it, is always treated as part of the climb. This is wrong when VNAV has put its top of descent before that constraint. VNAV then climbs on to the level and comes down to the constraint. The pages instead show the waypoint levelled at the constraint, and every later waypoint sits thousands of feet below where the aircraft will actually cross it. The prediction should follow VNAV here.

In the constraint walk, crossover_ is set at the first constraint that is not behind the aircraft when either of two things holds. The first is TocPassed == 1 with k at or past the active leg. The second is that the climb reaches level_ at the constraint and LevelledAtInTheClimb(k) is false. When LevelledAtInTheClimb says true, because the cruise resumes after k, the constraint stays with the climb. That ignores where VNAV's top of descent is. The comment I'm writing says vertical_plan.cpp ends VNAV's climb at that point; I'll confirm that there. If the top of descent lies at or before k's entry, VNAV flies k as a descent constraint, so the prediction should make it the crossover as well.

I'll add a second way into that branch, BeyondTheTopOfDescent(k). It takes TodLatitude/TodLongitude, projects them onto the FlownPath with CoordinateFromPosition(last_, …), and returns true when EntryOrBefore(k) is at or past that coordinate. It must return false when no top has been placed (TodAltitude not positive), when TocPassed != 0, and when the projection is not finite. In those cases the present behaviour stays. I'm adding this check rather than changing LevelledAtInTheClimb itself, because that function answers a purely geometric question and may have other callers.

The test places the top of descent at two distances for the same plan. In the first, the top is placed for W5, before it; W4 should then show 19,200 on the way to the level and W5 should show 18,000. In the second, the top is placed for B, beyond W5; W4 should stay levelled at 18,000.